Playlist handling needs two fixes. The seconds text made from an ASX clock uses whatever numeric locale the host process has set, not the user's, and keeps only one byte of the decimal separator. Playlists are also recognised in only one place, and ".m3u8" is missed. A new "vxavi playlist FILE" command should print a list's timeline the way the control lays it out.

Today the reader's private localeDecimalSeparator asks std::localeconv and keeps decimal_point[0]. That follows the process's current locale, which a host application may never have set or may have set to something else. It also truncates a separator longer than one byte, and clockToSecondsText only takes a char. I want the user's own numeric locale as the environment names it. newlocale with LC_NUMERIC_MASK and "", then nl_langinfo_l(RADIXCHAR), reads it without touching process-wide state the way setlocale would. It returns a string, falls back to "." when the locale isn't installed, and frees the locale. So clockToSecondsText takes a string_view separator, and the ASX parse path passes that string.

Playlist recognition currently lives as a u16 helper inside the control, and it omits m3u8. I'll move it next to the reader as a public narrow-string function matching ".asx|.wax|.m3u|.wpl|.wvx|.wmx|m3u8" on the last four characters, case-insensitively, so the command-line tool can share it. Callers probably need to trim trailing blanks first, since the function doesn't trim. The control side still needs a look to convert and call it. I'll also expose an attribute count and attribute name on PlaylistItem so callers can enumerate attributes. Tests should pin a comma locale giving "3723,5", the "." fallback, names shorter than four, and "LIST.M3U8".